After the simulated module answers the "cH" handshake, it relays the ECU's identification frames (10 and 11) endlessly. Every later command's reply then arrives mixed with identification traffic, so tests and the command-line tool cannot see a command's reply on its own. The simulator should relay the identification frames only a few times, enough for the calibration code to be picked up, and then fall quiet.

The "cH" handler in registerHandshake replies "H" and starts a stream whose callback accepts any slot in frames 0x0A and 0x0B with a low nibble up to 5. It fills the calibration slots (Link::SlotCalibrationHigh and Link::SlotCalibrationLow) with the two code halves and other slots with fillerValue. Nothing ever makes that callback return false for these slots, so the stream never runs out. I do not want to rewrite startStream or stop the stream from outside. The simplest bound lives inside the callback: a mutable lambda capture that counts down from three rounds of the twelve identification slots (two frames, positions 0 to 5). Once the count is zero, the callback returns false for every slot, the same path it already takes for uninteresting slots. The decrement happens only after a slot passes the frame and position check, so skipped slots do not use up the budget.

Three rounds should still put both halves of the code close together, as the existing comment says. How the stream treats a false return still needs a look, to be sure "quiet" really means nothing gets sent. A test should send "cH", check that the calibration code is decoded, then issue another command and see only that command's reply.